When a row is played and its file cannot be sounded, the player today says only "播放 c.mp3" and then nothing is heard. The user cannot tell whether the file is missing, damaged, in an unknown encoding, or whether there is no sound device at all. Anything the wave/MIDI path refuses is also handed to an MP3 attempt, which hides the real cause. A refused file should keep the usual "播放 <name>" status, followed by a short Chinese reason in parentheses. Files that do start should show exactly the same message as now.

Right now `Player::PlayRow` first offers the file to `PlayWaveOrMidi(path, !once)`. If that returns false, it calls `PlayMp3(path, once ? 1 : -1)`. The player tests pin this fallback. The fake output records "wave:%1:%2" and "mp3:%1:count", and two rows expect the pair of calls for c.mp3, once with count 1 and once with -1. The only thing the player ever learns is a bool, so it has nothing to tell the user when both attempts fail.

The cause is the interface itself. The sound output now picks the decoder from the file's content. It exposes a single `Play(path, loop)` that returns a `PlayResult`: Started, NoDevice, Missing, Unreadable, NotSound, Unsupported, Damaged or NoSoundFont. The player makes one call. When the result is not Started, it appends `Player::ReasonText(result)` to the status message already set, for example "（无法播放：文件不存在）". I could have kept the two-step protocol and added a reason to each step. That would repeat the decision about which decoder applies in the player, and the MP3 attempt would then overwrite whatever the first attempt discovered. One call with one answer keeps the reason tied to the file's actual content.

For this test file, the fake's log prefix changes from "wave:" to "play:", and each expected log becomes a single entry with the loop flag. The helper is still called `Wave`, which is now a slightly odd name, but only its format string matters. The table gains a `PlayResult` column. That needs `Q_DECLARE_METATYPE(PlayResult)` next to the existing declarations so `QFETCH` can carry it. The fake sound output has to gain a `results` map keyed by full path, and it must answer Started when no entry is set. It probably also needs a `Describe` override now that the interface declares one, and that still needs a look.

The two MP3-fallback rows are replaced by cases for the new behaviour:
- A missing c.mp3 played once shows "播放 c.mp3（无法播放：文件不存在）" and logs "play:%1:0".
- A damaged c.mp3 played looping shows "（无法播放：文件已损坏）" and logs "play:%1:1". This proves the loop flag is still passed when the answer is a refusal.
- The leave-selection row now answers Unsupported for d.mid. This checks that the reason is appended without disturbing the kept selection {1, 3}.
- The once and chinese-name rows stay Started, and their messages stay unchanged, with no parenthesis.

For edge cases, the rows for -1, 5 and 99 never reach the output. The player returns early when the row is not in the list, so the log stays empty and the message stays "播放 ". I therefore only store a result when the row is within 0 to 4. `Path` on an out-of-range row would give a meaningless name, and those rows carry Started purely to fill the column. The reason must never be added for Started, and `ReasonText` returns an empty string for it anyway.

The test should pin down four things: exactly one play request per in-range row, the loop flag derived from the play-once check, the exact text of the message including the full-width parentheses and the reason wording, and an untouched message when playback starts. Coverage of the remaining results, such as NoDevice, Unreadable, NotSound and NoSoundFont, could come later. The sound tests already map bad file contents to NotSound, Damaged and Unsupported on their side.